Reading the club file (Base.club) accepts any line length, and it keeps club names exactly as decoded. A single huge line costs memory for nothing. A name with zero-width spaces, direction overrides or a decomposed accent reaches player lines unlike other names. Overlong files should be refused, and club names cleaned like the bank's other text.

Today `lignes_base_club` turns every decoded line into a `QString` as is and splits it at the slash. It has no limit on line length, so a file holding one multi-megabyte line passes the overall checks in `verifie` and is read whole. It also keeps format characters, noncharacters and combining sequences. Club names then go into player lines, where a name with a hidden zero-width space differs from the same name typed normally.

I reject the whole file as soon as a line exceeds `LONGUEUR_MAX_LIGNE_CLUB`. The empty optional result leaves the reason in `refus`, so the caller reports it and returns no clubs rather than a partial list. I pass each line through `texte_pour_banque`, the same character rule the federal import uses. In the hostile-files test I add two cases. The first is a 5 MB first line followed by valid clubs, and it must give no clubs at all. The second has a combining É, a zero-width space and a right-to-left override, and it must read as the same two clubs as the clean text.